Array formulas in xlsx workbooks are handled too bluntly today. The formula cell itself never gets a value, even when its formula could be worked out like any ordinary one. Every cell inside the array's area also loses the value the file stores for it and shows nothing. Any reference that touches those cells, including a range, fails as well. This hides values that are usually right.

The wanted behaviour is different. An array formula should be calculated as an ordinary formula in its own cell, and get no value only when it needs a range taken as a single value. The cells it fills should keep what the file holds.

Right now the reader records each formula marked t="array" as a TArrayFormula in TCalcInput. It records the formula's own cell, and also its ref area when that parses. The calculator keeps these cells in per-sheet sets in ArrayCells. Reading one of those cells throws TUnsupported, and so does evaluating a range that contains one, found through AnyArrayCellIn. According to its comment, MarkArrayCells also strips the cells of their values. The point was never to produce a wrong value. But it throws away stored results that are probably right, and it refuses formulas that have nothing to do with arrays. I'm removing all of that. The header comment will say instead that an array formula is evaluated as an ordinary one in its own cell, and that one needing a range as one value gets none.

In the sheet data header, ForEachKeyIn exists as a template only so that the FFormulas map and the ArrayCells sets could share the same area walk. That is why it has the if-constexpr KeyOf over pairs and map entries. Once ArrayCells is gone, FFormulas is its only user. So I'll fold the walk back into ForEachFormulaIn and drop the generic helper along with the utility include. The walk itself has to stay the same, because its cost should follow the rows of the area that hold formulas, not the number of formulas on the sheet. It starts at lower_bound of (Top, Left) and stops once the row passes Bottom. A column left of Left re-seeks to (Row, Left), and a column right of Right jumps to (Row + 1, Left). Only entries inside the area are visited.

The formula_array.xlsx test has to change. A3 still gets no value, because it takes ranges element by element. A4 and A5 now keep the 0 the file holds and B5 now gets 0, where before they showed nothing. The range-cost test should still hold, which confirms the walk kept its shape.